Reading a calibration map from the ECU and writing it straight back does not return the same bytes. Slopes get recomputed differently, and a raw factor above 2.00 cannot be held by the editor. Untouched points should go back exactly as the ECU sent them; only points the user edits should be recomputed.

Right now Decode_Map turns each point's raw factor and petrol time into Factor and Petrol_Time. Encode_Map then rebuilds every point from those fields: raw factor, petrol value and a slope computed from the previous point. The conversions are lossy. The program's slope can differ from the ECU's, and an out-of-range raw factor is probably clamped. So a plain read-write cycle quietly changes the map.

I'll record, per point, the six bytes the ECU sent along with the decoded Petrol and Factor. A point counts as valid only if its petrol field lay inside the received length. When a point still matches that record, I copy its bytes back. If the previous point has moved, I keep only the factor and petrol bytes and recompute the slope into it. That also covers the slope out of a moved point. Comparing the decoded values instead of keeping a dirty flag means that moving a point back restores the ECU's bytes. The test should cover an exact round trip, one moved point changing only its own fields and two slopes, and a revert.